Large store answers make the window stall and can leave the cache half written. A news list or a whole-store title search can run to tens of thousands of songs, and storing them one insert (and for news, one commit) at a time is slow. Worse, if storing news fails partway, the news table ends up partly replaced. Storing a news list should swap the old one for the new one whole or not at all. Both kinds of list should be written quickly, in one transaction.

Today `insertMDSong` builds a `QSqlQuery`, prepares the INSERT with the table name formatted in, binds the `SongInfo` fields and runs it, all for a single song. Callers that store a list loop over this per song. The search view already wraps its loop in a `LibrarySql::Savepoint`, but every row still re-prepares the statement. News probably goes through a truncate followed by per-song inserts, which the header describes as one commit per song. For lists of 40,000 songs, the repeated prepare and the per-row commits are where the time goes. A failure halfway through news leaves `MDNews` emptied or partly filled.

I split `insertMDSong` into a static `prepareMDSong(q, table)` and an `execMDSong(q, info)` that only binds and executes. `insertMDSong` keeps its behaviour by calling the two in turn. Two new bulk entry points build on that split. `insertMDSongsSearchFile` opens a "store_titles" savepoint, prepares once against `MDSearchTitle`, runs every song and returns `work.release()`. `replaceMDNews` opens a "news" savepoint, gives up if it is not open or if `truncate(db, "MDNews")` fails, then prepares once and inserts every song. On any failed exec both return false early without releasing. I expect the savepoint then rolls back, so the old news survives; that behaviour of `Savepoint` still needs a check. Moving the savepoint inside the helper, rather than leaving it to callers, keeps the truncate and the inserts in the same unit. It also spares the view and main window from knowing about transactions.

The header needs the declarations, and the callers in the view and main window need to switch to these helpers. Those callers also move parsing off the window's thread, which is a separate matter from the database work. A test should serve a 40,000-song news list over an existing "Kept" row and wait until the news has settled. It should then find exactly 40000 rows in `MDNews` with "Song 0" as the lowest title, showing the old row is gone. The store message should also be empty.